The import preview's last line always lists exactly three counts: "Dropped: 0 media references, 1 empty note, 0 duplicates". It prints the zeros too. It also cannot report anything else an import loses, such as empty decks, entries with an answer but no question, or the images, sounds, multiple-choice options, examples, conjugations and comparisons a vocabulary file carries. For tables, the preview is silent about the encoding it read, what became of the first row, and whether fields were read as HTML. For vocabulary files with more than two languages, it does not say which languages ask and which answer. Users need to see all of this before committing to an import.

Today `PreviewTexts::dropped` is a fixed pattern with three slots, "Dropped: %1, %2, %3". `DescribeImport` fills it with media, empty notes and duplicates, each counted even when the count is zero. It falls back to `dropped_nothing` only when all three are zero. Any new kind of loss would need another slot in the pattern, and translators would have to reorder a growing fixed list. Listing zeros is noise.

I want to turn `dropped` into a single-slot pattern, "Dropped: %1", where %1 is the kinds actually dropped. Each kind gets its one/many form, and the kinds are joined by a new `list_separator` so that a translation can choose its own punctuation. `DroppedItems` gains `empty_questions` and the vocabulary extras: images, sounds, choices, examples, conjugations and comparisons. `empty_decks` already exists but was never shown. Each kind needs a `_one` and `_many` string. `DescribeImport` walks a table of kinds, skips the zeros, and uses `dropped_nothing` when nothing remains. That keeps the text open to new kinds without touching the pattern again.

The same preview also gains table facts, which the table reader supplies through a `TableFacts` in `DeckImport`. An empty `encoding` means the file is not a table, so every table line is skipped. The header line appears only when the file has no "#separator:"-style header lines and a first row was actually looked at. It has three wordings: left out, kept, and kept although it looks like a header. HTML gets one line when fields were read as HTML, and a different one when they look like HTML but were not read that way. The languages line appears only for more than two languages, numbered from 1, so the question and answer indexes are shown plus one. The header comment on `DescribeImport` has to describe all this and give an example without zero counts.

Tests should pin down the exact preview for the words table: the encoding line, the "First row imported as a unit" line, and "Dropped: 1 empty note, 1 duplicate" with no zero media count. A header-looking CSV should check three header choices through the import options. Tests should also cover the fallback to "Dropped: nothing" when every count is zero.